The lane set-up's rule for how many lanes must be checked before OK is allowed lives only inside the dialog. A knock-out race needs two lanes, the club race's equipment set-up needs none, and every other mode needs one. Because the rule sits in the widget code, no test covers it. It should be checkable without showing the form, so it cannot change silently.

Right now UpdateOKBtn counts the checked ValidCheck boxes and works out `needed` inline: 2 for KnockOutRace and 1 otherwise. It then enables OKBtn when the mode is ClubRaceEquipment or the count reaches `needed`. The TLaneSetupMode enum is declared in the dialog's header, so a test of the rule has to pull in the Qt form. I want to move the enum next to the session set-up record and add a free function that takes the mode and the checked count. UpdateOKBtn can then call that function. The other choice is to test through the dialog by ticking boxes, but that needs a widget and hides a simple rule behind UI state. Keeping the function pure also lets later callers decide "enough lanes" without a form.

The test in this lane-setup test file should loop over all six modes and every count from 0 up to kSessionLaneCount. It should expect true exactly at the threshold or above it. ClubRaceEquipment sets the edge case: it must pass even with zero lanes checked. KnockOutRace must refuse a single lane.